Every conversion result comes out the same way. CSV and JSON show the method and all ten sample quantities in a fixed order, and there is no way to get derived quantities such as sigma0 or conservative temperature. Users should be able to name the results they want, in the order they want, on the command line as --outputs NAME[,NAME...]. Derived quantities should be computed only when asked for, and in the user's temperature unit. In batch mode, a result column must never share a name with one of the input file's own columns, and the header must still read back.

Today the header is built without choice. `appendResultNames` writes "method" and then every entry of `kQuantities`, and `kResultColumns` is fixed at `kQuantityCount + 2`. The style can't carry a selection, so nothing downstream can know which results are wanted. Derived quantities appear only in the other code. In a batch, if an input column is already called "density" or "method", the output has two columns with the same name.

I'll give `Style` an ordered vector of outputs, and I'll describe each output by its kind: the method, a sample `Quantity`, or a `DerivedQuantity`. The default reproduces the method and the ten quantities, so current output stays as it is. I'm not widening the quantity enum, because derived values live in a separate result with their own units and decimals. The column count becomes a function of the style. It is the output count plus one for clamped, so `kResultColumns` goes away, and callers such as the check harness need `resultColumns(Style{})` instead. I'll add lookup by name, a list of names for error messages, and `derivedIn` so the conversion computes only what was requested. `appendResultNames` takes the input's header cells. When a result name matches one of them, ignoring case, the result name gets its ASCII unit appended, such as "degF" or "kg m-3", or a word where there is no unit. That keeps the names distinct and still parseable as a header.

Edge cases include unknown names and names given twice, which the option reader should reject with clear messages. A derived quantity should be empty when the method can't produce it. The JSON key order has to follow the requested order. Tests should cover a mixed selection with Fahrenheit in both CSV and JSON, the two error messages, and the header collisions against "Method", "density", "T" and "clamped".